The card board is still a read-only grid. Clicking a card's menu or notes button only selects the card, and there is no menu for the board as a whole. Cards cannot be reordered by dragging. Back always drops the writer out to the project list instead of the parent folder. The toolbar's new, new-folder, quit, about and update commands do nothing on this screen, and the keyboard can cover the grid. A reload that finishes after the writer has moved to another folder can also redraw the wrong folder. The board should support all of these and stay correct when folders change during a reload.

Today the board controller builds its grid, loads cards for the current folder and redraws. Cell clicks go straight to the list view, so a press on a card's menu or notes button is just a selection. `goBack` calls `leaveBoard` with a comment saying folder navigation comes later. The controller also registers its own storyboard factory through `registerInStoryboard`, which ties it to `ProjectOpener` and `Storyboard`. `reloadBoard` dispatches twice to the main queue and only checks that the controller still exists. If the writer enters another folder in between, the stale reload loads `m_currentFolderId`, which is by then the new folder. That wastes work and can scroll a grid the writer never asked to scroll.

Menus, navigation, item creation and drag reordering are each large enough that putting them all on the controller would bury its loading and filtering logic. I'll give each its own collaborator: a navigator, a menus builder, an item-creation helper and a reorder object. Each is owned by a `unique_ptr` and handed `this`. The controller keeps thin entry points such as `selectItem`, `menuButtonClicked`, `showNewCardChooser`, `createNewItem`, `goBack` and the responder actions, and forwards to them. For reordering I'll attach the LX reorderable flow layout to the grid, with the reorder object as both data source and delegate. The card model then needs a single-row `moveRows`, and probably a way to refresh a single item. Storyboard registration moves out to a central screen registry, which also needs an identifier for the project list on the app delegate. Opening a card's notes goes through an injected opening object rather than `ProjectOpener`, so tests can substitute a fake.

Button hits need care. Qt's `clicked` fires on release when the release lands on the cell where the press began. So in the viewport event filter I'll catch left presses that land on a delegate button, remember the press position and swallow the press. On release I swallow it too and act only if the release is still on a button in the same cell that was pressed. A press that slides onto another cell's button does nothing, and neither event selects the cell under it. The card menu is positioned at the bottom-left of the delegate's menu-button rect. Any previous menu is deleted first so repeated clicks don't pile up menus.

For `reloadBoard` I'll capture the project and folder identifiers when the reload is requested. Both dispatched steps bail out unless the controller is alive and still on that same project and folder. The load then uses the captured folder id, not the live one. The tag menu controller becomes lazily created behind an accessor, so the filter chooser and the card menus share one instance.

Other pieces follow from the same screen. The layout watches the grid's viewport, so the destructor has to detach it before the grid is destroyed. Keyboard show and hide adjust the bottom content margin by the keyboard's overlap. A toolbar row at the bottom gets a board-menu button, which is rebuilt in `viewDidAppear` along with the window title. `viewDidLoad` applies the compact-cards preference. Swapping the home item for a back item replaces it in place in the toolbar. `canPerformAction` lists the responder actions this screen handles.

Tests should do a real mouse click on a cell's menu button. They should check that the menu opens with the expected entries, that folders lack the card-type entry, and that the click neither opens the card nor enters the folder. They should also show that a menu action on a card deleted elsewhere reloads without showing an alert, and that a completion arriving after a reload has shifted the rows still finds its card by identifier. A reload started in one folder should leave the board alone once the writer has moved on.